Freezing or thawing layers in a viewport currently edits the viewport record in place, behind the database's back. Every edit to a drawing record should go through the database, so whatever tracks changes sees it. The frozen-layer list in the ACAD xdata and the matching 331 layer handles should still be rewritten the same way, but as one recorded change to the viewport.

Right now setViewportFrozenLayers takes a mutable Record& and writes to it twice: replaceXdata for the 1003 layer names in the ACAD xdata, and then a direct assignment to viewport.groups with the rebuilt 331 handles. The caller in the layer freeze/thaw command gets that reference from db_.at(id). As long as callers can hold a writable reference like this, the database cannot notice the edit. The same pattern shows up in the ERASE command setting erased directly and in activateViewport setting group 68, and those are moving to db.erase and db.modify.

So the signature should take a RecordId, read the viewport through a const db.at(id), compute both the new xdata and the new groups from that snapshot, and then apply both in a single db.modify lambda. That way one freeze is one change, not two. I must keep the original xdata in `data` until both are computed. Because replaceXdata no longer runs first, building `groups` has to rely only on what the code reads from viewport.groups, and I should confirm it never looks at the updated xdata. The `id` declared in the if-statement initializer from findLayer shadows the parameter only inside its own if-scope, so the modify call still targets the viewport. The early-return path, where no inner list is found, needs a look to make sure it also goes through the database. The header and the caller need the new signature. A test should freeze a layer, check that both the 1003 names and the 331 handles are updated, and check that the change is registered with the database, probably by undoing it or observing a change notification.